The parameterized service tests each repeat the same setup to start the service on SQLite or on a named server's freshly dropped tables. That includes the rule that a server test fails rather than skips when its server is missing. This setup should live in one place so the fixtures cannot drift apart.

In SetUp, TransactionPeriodTest branches on GetParam().server. An empty kind emplaces a default harness. Otherwise it fetches the server with test_servers::ServerFromEnv, asserts it exists (the message comes from SkipReason), drops the service tables and emplaces the harness with ServerServiceConfig. PoolCallersTest carries an identical copy of this block, and probably other fixtures do too. I want one templated helper in the shared service-test header, taking the kind plus the fixture's server and harness optionals by reference. A template lets each fixture keep its own harness type. Because ASSERT_TRUE inside a void helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, PoolCallersTest would go on to dereference h_ when the server is missing.

The header now needs gtest and <optional> included. The fail-not-skip comment moves to the helper. Tests should confirm that the SQLite and server parameters still start the service the same way as before. A missing server must still produce a failure, not a skip or a crash.